Numbers can be turned into text as whole numbers, but there is no way to write a real with a fixed number of decimal places, such as "12.340". Reports and output files need values with a chosen number of decimals. Negative zero must not show as "-0.00", and NaN and infinities must print readably and not as garbage digits.

Right now the file has helpers like wholetostr, built on the tenpower routine, but nothing that fixes the number of places after the point. I want a function that takes a decimals count and a real. First it handles NaN and ±inf. Then it clamps decimals to between 0 and 18, scales |x| by tenpower, and rounds with nearbyint. Digits for values below 1.8e19 come from an unsigned long long, so the division stays exact. Above that I peel off digits with floor(scaled/10) and clamp each digit to 0–9, because long double round-off can give a stray value. I build the digits myself and do not use printf, so the output does not depend on locale or on how the platform formats long double.

Edge cases: a value below one needs leading zeros padded so that at least one digit sits before the point. With zero decimals there is no point at all. A negative value that rounds to all zeros must print without a minus sign. A test should cover rounding at the last place, the padding, the sign suppression, the clamped decimals, and very large magnitudes.